RTF documents are refused today. Opening one in the window gives "RTF documents are not opened yet", and the convert command gives "RTF documents are not converted yet", both telling the user to save as .docx first. Many old Tamil letters and files typed in Bamini exist only as RTF, so users have to round-trip them through a word processor. The wanted outcome is that an RTF document can be opened, showing its text with Bamini runs as Unicode Tamil. It should also convert to an RTF whose Bamini text is Unicode and whose Bamini font is renamed to the Unicode font, with everything else kept byte for byte.

At present the importer and the convert command both recognise DocumentKind::Rtf and stop with an error. Only .docx and .odt are handled, through docxText/odtText and convertDocx/convertOdt. Supporting RTF means adding an RTF reader and converter next to those, with the same signatures. Then Rtf joins the Docx/Odt cases in both switches, and each two-way conditional becomes a three-way choice.

I don't want to parse RTF into a model and write it out again, because that would lose whatever the reader doesn't understand. Instead I read only what the conversion needs: the font table, groups with their inherited font, plain text, \'hh bytes, \uN with its \ucN fallback, and destinations to skip such as colortbl, info and pict. I then rewrite only the spans of text in a Bamini-layout font, as \uN characters. The Bamini font-table entry gets its name replaced with Noto Sans Tamil. Every other byte stays as it was: the Times New Roman entry, the colour table, the info group, a \'96 in a Latin run. Text-only mode uses the same walk, puts a line for each paragraph or cell and a tab for \tab, and leaves out header, footer and footnote destinations. Once converted, there is no Bamini font left, so reading the output treats \uN as Unicode and must give the same text.

The edge cases are where I need to be careful. A Bamini syllable split by a bold group ("n{\b fhz;L}") must still come out as கொண்டு. So the pieces on each side of a group boundary have to join into one run before mapping, and the converted group has to keep its "{\b" opener. Malformed input must fail with a reason and not crash. That covers nesting beyond a fixed MaxDepth, a \bin whose count runs past the end, and a closing brace at the outer level. The fuzzer gets an RTF branch that converts, then checks that the output reads back.

The test should pin several things down. Kind detection must report Rtf. The kept bytes must appear verbatim, and the renamed font-table entry must be present. The Unicode text must be the same whether read from the original or the converted document. The run count must be five. Each of the three bad inputs must be rejected with a non-empty error.